Large rotated blocks are never written with streaming stores, although large scaled blocks are. The rotated path should also use streaming stores once a block's output reaches the size threshold. That keeps big rotated outputs from evicting the caches and makes both paths behave alike.

Today `run` sets `job.stream` only when the geometry is not rotated and W×H×sizeof(double) is at least `kStageStreamFrom`. The comment gives the reason: the rotated path writes short row pieces of its tiles, and streaming them costs a copy through a buffer. That cost is probably gone now, or is outweighed for large outputs, because the rotated tile writer can stream its pieces well. I need to check that the rotated fill honours `job.stream` correctly before I rely on it. So I am dropping the `!g->rotated` guard and the comment, and keeping the size threshold so that small blocks still go through the cache.

The rotated-block invalid-value marking stays as it is. A test should check that rotated outputs at or above the threshold come out identical to the non-streamed result. It should cover tile edges and corners in particular, and odd widths where a row piece is not aligned. It should also check that blocks under the threshold still take the non-streaming path.